Several Windows test files each carry a private copy of the code that finds the visible dialog (class "#32770") belonging to a thread. These copies differ only in small ways. The tests should find dialogs in one common way, so fixes and tweaks happen once and the files stay short.

In this test file, FindImageDialog enumerates the current thread's windows with EnumThreadWindows. It returns the first visible window whose class name is "#32770". The open-dialog test has an almost identical FindOpenDialog, which also requires a Preview box. The main-window test uses FindWindowW and then checks the owning process and visibility. That makes three variants of one search. I want a single FindDialog in the shared test support. It should take an optional predicate and an optional thread, probably defaulting to no filter and the calling thread. This test then calls FindDialog() with no arguments. The open-dialog test passes IsOpenDialog, and the canceller thread passes nullptr together with the UI thread's id.

Behaviour here has to stay the same. It should still pick the first visible "#32770" window on the current thread, and return nullptr when none is showing, so the early return in DriveDialog still applies. The declaration of FindDialog in the shared header, and whether that header is included here, still need checking. The existing dialog tests passing unchanged pins down that nothing regressed.